Several source and test files still have lines that break the project's formatting rules. Some run past the column limit, and elsewhere the wrapping and comment alignment do not match what the formatter produces. The sources should be brought into line with the configured style so that formatting checks pass and reviews show no stray whitespace churn. Behaviour must not change.

In the StreamProxy test that checks byte reads and read buffers going through the proxy's Read, one EXPECT_EQ puts two and the combined uint16_t expectation on a single line. That line runs past the column limit. Other files have the same kind of drift: long calls that are not wrapped, a short if-body split onto a second line, trailing comments padded unevenly, and adjacent string literals left on one line. All of these look like the output of a formatter that was not re-run after edits.

I'll rewrap only what the formatter rewraps. Here that means moving the expected expression onto a continuation line aligned under the first argument, with the casts, the bitwise OR and the shift left exactly as they are. Reordering or simplifying the expression would risk changing what it evaluates to, so I won't touch it. Nothing needs a new test, because the existing tests are the check. They should still compile and pass unchanged, and a formatter dry run should then report nothing.